Scanned pages can't be reviewed or fixed before they are written out. The user wants a new window's pages kept in a document folder that survives the run. Review should be switchable on per run, overriding the setting. A window should also be able to start on a given network scanner instead of running discovery. Without this, pages can't be corrected and review can't be tested end to end.

SettingViewServices carries what a window needs from the application: the scanner port, the default save folder, the log folder and so on. It has nothing for where an unsaved document's pages live. It has no way to ask for review regardless of the stored setting. Its SettingView constructor always calls autoDetectScanners. So I'm adding three members. claimDocumentFolder is a callable that returns an optional DocumentFolderClaim. It is a function rather than a path because each new window claims its own folder, and the claim can fail. defaultViewServices probably builds it from XDG_STATE_HOME and HOME and returns nothing when no state folder exists. reviewForRun defaults to false. startScanner is an optional ScannerAddress. When set, the constructor adds it through the same path as "add by address" instead of running discovery.

That means splitting addScannerByAddress into the dialog step and a reusable addScanner. This header now needs session/document_folder.h. A window test should pin down the keyboard-only flow. It uses a claimed temporary folder, forced review and a preset scanner. Three pages are scanned, then edited with keys. The saved PDF must contain the stored pages.